The trend charts are hard to read. The period-axis labels are packed too tightly. The plots can shrink to an unusable height and do not share the space evenly. A single-line plot shows a redundant legend. The value axis ends on awkward, uneven tick values. The charts should be legible at a glance, with the silence marking still labelled where it appears.

Right now every plot view goes into the layout with no stretch factor and no minimum height, so a window with many plots squeezes them. Each chart keeps its default legend even when there is only one line, and the y-axis name already says what that line is. The period axis puts a label about every kLabelSpacing pixels. At 80 that gets crowded, so I'll raise it to 120. I'll give each view a minimum height of 150 and stretch 1 so the plots share the space equally. I'll show the legend only when spec.lineNames has more than one entry.

There is one edge case. When the silence area series is added to a single-line plot, the legend has to come back, because that shaded band needs a label. So I'll turn the legend on where the area is attached. In the y-fit, after setRange with the margin, I'll call applyNiceNumbers so the ticks land on round values. That can widen the range slightly, which is fine. A test should check legend visibility for one line, for several lines, and for a plot with silence.